An updatable recordset that the caller opened on its own Connection object currently writes its rows on an open unit of work's connection, whenever the hook hands one out for that connection string. Such writes then commit or roll back with a unit they never belonged to. A recordset given a Connection should write on that connection, just as a command given one does. Only recordsets opened by connection string should join the unit. The header comment should spell this out, including what a recordset shows after a rollback.

Today Recordset's row writes, in writeUpdate, writeOnKey and resync, go through a free writeConnection helper. It asks hookedConnection with the recordset's own ConnectionString and uses whatever comes back. The helper never checks how the recordset got its connection. A recordset opened on a Connection the caller holds is therefore pulled into the unit whenever the hook returns a connection for that string, and a Command given a Connection does not behave that way. To fix it, I have the Command record whether it was connected by string, and Recordset::Open copies that flag. attach resets it, so a recordset opened directly on a Connection stays on it. writeConnection becomes a member that asks the hook only when the flag is set.

The unit's header comment must say both things. A recordset opened by string, inside the unit or before it, writes and reads back on the unit's connection. One given a Connection stays outside any unit. The comment should also warn that after a rollback the recordset still holds in memory what it wrote. A later edit of such a column is then refused as changed meanwhile, so handlers should refill their grids from the database. A test should open a recordset on a held connection to another database and rename a row there both before and after the unit's own calls. The renames should survive both a commit and a rollback, while the unit's own inserts follow the unit.